When several processes forked from one another log to the same rotating file, rotation goes wrong. Each process counts only the bytes it wrote itself, so the shared file grows well past the configured rotation size before anyone rotates. A process whose file was already rotated by a sibling keeps writing into the renamed file and later rotates again, shifting files and losing data early. Separately, forking while another thread is rotating can leave the child stuck forever. Rotation should follow the file's real size, keep every byte, and survive fork.

Today `LogOutputFile::write` adds each line's length to `m_written` atomically. Once the total passes `m_rotation_size`, it calls `rotate_and_reopen`. That function takes a process-wide `std::mutex`, checks the counter again, shifts the files with `log_rotate_files`, opens the path fresh and `dup2`s the new descriptor over `m_fd`. It zeroes the counter only when the open succeeds. Otherwise it writes a "failed to open log output file" message to the old descriptor and returns.

The cause is that the counter is private to each process. After a fork every process carries its own copy of `m_written`, while all of them append to the same inode. The shared file can therefore reach several times the rotation size before any single count crosses the limit. Worse, when one process rotates, the others' descriptors still point at the inode that has just been renamed to `.1`. They keep filling it, and when their own count crosses the limit they rotate again. That pushes a nearly empty live file down the chain and can drop old files sooner than the count allows. The `std::mutex` has a second problem: if a thread holds it when another thread forks, the child inherits it locked with no owner.

My plan is to let the real file decide. In `check_rotation` I open the path afresh and take `flock(LOCK_EX)` on it. Then I confirm that the locked inode is still the one the path names, comparing `st_dev` and `st_ino`, and retry a few times if a rotation slipped in between. I considered locking `m_fd` itself, but after a fork that descriptor is shared, so `flock` on it would not exclude siblings. A fresh open gives each process its own open file description. `fstat` on `m_fd` alone cannot answer the question either, because that may be the rotated file. Under the lock, if our descriptor is not the live inode, I reopen onto the live one. I then take the live `st_size` as `m_written`, and rotate and reopen only if that real size exceeds the limit.

Checking the real size on every line would cost an `open` and a `stat` per write. Instead I add an `m_unchecked` counter and a `CHECKS_PER_ROTATION` constant set to 16. A check runs when the local total passes the limit or when the bytes since the last check reach one sixteenth of the rotation size. If the rotation size can be below 16 the step becomes zero and every write checks. That is correct, only slower, and the minimum size probably rules it out anyway. If the path cannot be opened at all (removed or unreadable), I just reopen to start a new live file. The open-failure message moves into `report_reopen_failure` so both paths share it.

For fork I replace the `std::mutex` with a `pthread_mutex_t` and register `pthread_atfork` handlers. The prepare handler locks it, the parent handler unlocks it, and the child reinitialises it. Within one process the mutex still serialises threads, and `flock` serialises processes. The header needs `m_unchecked`, the new constant, and the private `check_rotation`, `reopen` and `report_reopen_failure` in place of `rotate_and_reopen`.

Tests should fork several writers onto one file with a retention count high enough that nothing is deleted. They should then check that the live and rotated sizes add up to exactly line length times lines written. Every rotated file should be larger than `MIN_ROTATION_SIZE`, and the number of rotations should be at least two and at most total bytes divided by that size. A second test should fork while another thread is rotating and require the child to finish within a bound, killing it if it hangs.